The row bounds check in the chart grid's cell handler is written out twice, once in SetCellData and once in SetRowLabel. The two copies could drift apart, so that data and labels end up accepted for different row ranges. I want a single definition of which rows are valid, with behaviour unchanged.

SetCellData stores a parsed number only when the column is 1 and row_ falls between 1 and values_.size(). SetRowLabel has the same bounds written inverted, and returns early when row_ is below 1 or above values_.size(). The two are logically the same, but they are separate spellings. If one is changed later, for example to allow a header row, the other could be missed, and labels and values would silently disagree about which rows exist.

I'll put the condition into one small const predicate on the class, next to the constructor, and call it from both places. A named check reads more clearly than repeating the comparison, and both call sites share the exact same inclusive range, so there is no need to parameterise it. The 1-based indexing and the values_[row_ - 1] access stay as they are. Any test should pin the bounds: rows 0 and values_.size() + 1 are ignored for both data and labels, and rows 1 and values_.size() are accepted. With an empty values_, no row is valid.